The CLI connect command subscribes to the engine's loggers in a fragile way. It treats each queue wake-up as a raw pointer to a queue, so a stale or unexpected wake-up would be read as memory it may not own. It finds loggers and commanders by bare numbers that have to match the project's layout by hand. On shutdown it unsubscribes from three fixed loggers whether or not it subscribed to them. The command should drain only the queues it actually opened, keep them alive while it runs, unsubscribe only what it subscribed, and stay correct when the project's viewer layout changes.

Today `CliConnect` maps each requested listener kind to a logger source with a chained conditional. `NORV_LISTENER_EVENTS` maps to `GetLoggerSource(1)`, resources to 2 and atomic loading to 6. It calls `AddQueue` and throws away what comes back. When a `WM_INFO_QUEUE` message arrives, it reinterpret-casts `message.wParam` to a `CInfoQueue*` and drains whatever that points at. At teardown it loops over `{1, 2, 6}` and calls `RemoveQueue` on each, even for kinds the user never asked for. The commanders come from the bare numbers 4, 3 and 2. The project document is moving away from numeric slots: viewer documents are now added in order, not set at fixed indices. So these literals are probably no longer a reliable way to reach the right objects.

The deeper problem is the wake-up. The queue address travels in `wParam`, and the receiver trusts it. Nothing guarantees the queue is still alive when the message is handled, or that it belongs to this frame. The logger side is changing to fit this. `AddQueue` hands back a shared `CInfoQueue`, and the wake-up carries the queue's `Id()`, not its address. `CLoggerRows` already keeps its `m_queue` and compares `Id()` against `wParam`. The history tests now expect every wake-up to name the view's own queue. The CLI has to follow the same contract.

So I keep each returned shared pointer in a `queues` vector. That share keeps the queue alive for the whole run, even after `RemoveQueue`. On a wake-up I drain only the queue whose `Id()` equals `wParam`. A message that matches nothing is simply ignored. I could instead look the queue up through the source each time, as the old `QueueOf` path did. But that again depends on the source still holding it, and owning a share is simpler. For teardown I record every source I subscribed in `queued` and unsubscribe exactly those.

For the kind-to-source mapping I ask the document for the source that listens to a kind, with `SourceListeningTo`. Kinds it does not cover still fall through to the manager branch, as before. I also replace the commander literals with named constants. The bare numbers invite exactly the drift that the viewer document work is removing. One case still needs a look. If `logKinds` could name the same kind twice, or two kinds could share one source, a source would get two queues and appear twice in `queued`. That is only fine if `RemoveQueue` called twice on the same frame is harmless. The `queues` vector lives to the end of the function, past the `RemoveQueue` calls, so nothing is drained after its share is gone.

A test should pin down three things. A wake-up is drained only from the queue whose `Id()` matches, and an unrelated id drains nothing. Only the sources for the requested kinds are subscribed and later unsubscribed. Records still reach `PrintRecord` for each enabled kind.